The generated drug price lists now include dates written in Chinese, such as "2024年4月1日". The test helper that turns a list's date text into the value a row should hold does not recognise this form and returns null for it. It should read these dates at midnight, like the other forms, so the checks stay consistent.

Right now listDate accepts three kinds of date text. The first is a seven-digit ROC date. The second is a four-digit year, then month and day separated by slashes or hyphens. The third is that same form followed by " 上午 12:00:00". It returns null for anything else. The generator test now also produces "2024年4月1日", and the date parser is being taught the 年/月/日 form, so the helper has to agree with it. Otherwise rows in that form would be expected to hold null.

The simplest fix is to widen the existing pattern rather than add a second one. The first separator class gets 年 and the second gets 月, and an optional 日 goes after the day. The same three captures still feed the QDate.

This is looser than strictly needed. It also accepts mixed forms like "2024/4月1" and "2024年4/1日". That is acceptable for a test helper, because the generator never writes those, and the stricter check stays in the generator test's own dateForms. I should update the comment to list the new form.